Checking whether two items have the same shape is slow. Items are compared by shape very often, and each comparison rebuilds and sorts the width, length and depth of both items from scratch, even though an item's extents never change after construction. The shape comparison, including the one an oriented item makes against another item, needs to be cheap on a hot path. It must give the same answers as today: an item always matches itself, and items with equal sorted extents match.

Today haveSameShape is an out-of-line function. Unless both arguments are the same object, it builds two SortedTriple values from width(), length() and depth() through virtual calls. OrientedItem::hasSameShape does the same for the other item. Because copies of an item get compared by shape constantly, this sorting is repeated for every comparison. I will give Item a virtual shape() whose default builds the SortedTriple from the three extents, so any other subclass stays correct. ConcreteItem will compute shape_ once in its constructor and return it. ConcreteLinkedItem will forward to its wrapped item_. haveSameShape then becomes an inline function in the header: an identity check, then a comparison of the two shapes. Because the header now includes sorted_triple.h, the source file can drop that include and the old definition. OrientedItem::hasSameShape can compare its own triple against other.shape(). I considered caching the triple lazily instead, but that would need mutable state in const items, and computing it eagerly in the constructor is simpler.

A test should confirm that haveSameShape treats permuted extents as equal and different extents as unequal. It should cover ConcreteItem, ConcreteLinkedItem and an item compared with itself. It should also check that ConcreteLinkedItem's shape() matches the shape of the item it wraps. Separately, the string-keyed stable-shape memo in OrientationChooser is costly. It probably warrants a per-item pointer cache in front of it, since an item's key never changes.